The test runner's --builtin-setting option expects KEY=VALUE. When the argument has no '=', it currently registers the whole argument as both the key and the value. It should treat the whole argument as the key with an empty value, so tests get a predictable setting.

Today the handler takes eq from setting.find('=') and passes substr(0, eq) as the key and substr(eq + 1) as the value. With no '=', eq is npos. The key becomes the whole string, which is fine. But eq + 1 wraps around to zero, so the value also becomes the whole string. Nothing fails; the setting just holds a value nobody meant. I clamp eq to setting.size() with std::min, which needs <algorithm>, and compute the value only when eq is inside the string, otherwise an empty view. I prefer this to an explicit npos branch at each use because it keeps one key expression that covers both cases.

Inputs that do contain '=' keep their split: the key is everything before the first '=', and the value is everything after it. "KEY=" still yields an empty value, and "=VALUE" still yields an empty key. A test should pass --builtin-setting with a bare name, such as REGISTER_ACTION_URL, and check that the registered value is empty rather than the name. It should also check that a normal KEY=VALUE split stays unchanged.